The transparency test in the window tests builds its own hidden, undecorated window by hand instead of using the shared test helper. The reason is that the helper cannot request a transparent window. This duplicates setup and lets the two drift apart. The helper should support transparent windows so every test creates its hidden windows the same way.

Right now `hidden_window` fills in `WindowAttributes` with visible off, decorations off and the given inner size, then builds the window and checks the result with EXPECT_TRUE. The test OnlyATransparentWindowAsksTheDesktopToCompositeItsAlpha needs `attributes.transparent` set, so it repeats that setup inline for each pass of its false/true loop. It uses ASSERT_TRUE and dereferences the result. I want one place that knows what a hidden test window looks like.

I'll add a trailing `transparent` parameter that defaults to false. That way existing callers keep compiling and behave as before, and the helper copies it into `attributes.transparent`. The test then calls `hidden_window({120, 30}, transparent)` and reads `window->transparency()`. The size must be passed explicitly because it comes before the flag. The inline version never set `inner_size`, so the window now gets 120×30 where it used to get the default size. That shouldn't matter for a transparency check. The test will use the helper's EXPECT_TRUE instead of ASSERT_TRUE, so a failed build no longer stops the test early. The assertions on `Opaque` and the composited branch stay the same.